The PostgreSQL backend lives beside the engine instead of inside it. The rest of the program talks to databases, cursors and sessions through the engine's common Database, Cursor and Session interfaces, but the server's database and cursor classes are separate types with their own signatures, and nothing opens a server database the way a file is opened. So code written against the engine cannot work on a server. I want a server database usable wherever a file database is, behind the same interfaces. It should report honestly whether the login may actually write, and clearly refuse what a server cannot do yet.

Right now PgDatabase is a standalone, non-copyable class. It has its own open, close, quickCheck, tableDefs, appendTableDef, properties and appendProperty, and its openCursor hands back a PgCursor. PgCursor is standalone too, with name-based value and setValue methods and an editMode accessor. Their updatable() only echoes the read-only flag given at open. Callers, including the test helper seekPerson, are typed against these concrete classes, so none of the engine's generic code can drive them.

The fix is to make PgDatabase a final subclass of Database and PgCursor a final subclass of Cursor, and to add a Session implementation that owns one connection and maps nested transactions onto savepoints. That means adopting the base signatures exactly. openCursor returns std::unique_ptr<Cursor>. The cursor exposes definition() and the position-based valueAt and setValueAt, which the base probably uses to build the name-based accessors. The explicit deleted copy operations go, since the base probably already forbids copying; that still needs a look. The header then only needs engine/Database.h (and engine/Cursor.h for the cursor), not the individual DbError, DbTypes, Property and TableDef headers.

Several interface members have no natural server meaning. For those I prefer something explicit over something that pretends to work. backupTo is declared with a comment saying a server's notes are not copied to a file from here. copiedFrom returns an empty string. newPassword is documented as having nothing to set, because the server keeps its own logins. readDefinitionsFresh simply clears the m_tables cache so the next tableDefs reads the catalog again. version and sortOrder become real overrides that ask the server. On the session side, openCopy refuses because copies are files, and createDatabase reports DatabaseExists when the schema already has tables.

The subtle part is updatable(). A session opened writable can still belong to a role without rights on the tables, and the engine will offer editing based on this answer. So updatable() becomes "not opened read-only and the role may change every ordinary table". The answer comes from the role's rights, the same thing mayChange checks per table. Because updatable() is const in the base, mayChange has to become const too. The all-tables answer is cached in a mutable tri-state m_mayChangeAll, with -1 meaning not asked yet, so a repeated call does not hit the server each time. I should decide whether readDefinitionsFresh ought to reset that cache as well. As planned it only clears m_tables, so a change to grants during a long open would not show. I also need to check every caller that relied on PgCursor-specific members such as editMode through the concrete type.

Tests should cover several things. Updatable() should be false for a read-only open, and also false for a writable open by a role lacking rights on some table. The Cursor returned by openCursor should seek and read through the base interface, which is why seekPerson now returns std::unique_ptr<Cursor>. The unsupported operations should fail without side effects. After readDefinitionsFresh, tableDefs should pick up a table created elsewhere. Nested transactions through the session should roll back only the inner level.